Two source files each define a constant named kWorkBufferSize with different types and values: 1024 for console lines, 4096 for formatted text. The shared generic name hides what each limit means and invites confusion. Each should carry a name that says what it bounds.

In the console code, kWorkBufferSize is an int of 1024. It sizes the scratch buffer in EConsole::Print, which is filled by CopyBounded and then split into pieces. It also sizes the line that EConsole::PrintFormatted fills with vsnprintf. In the text manager, a constant of the same name is a size_t of 4096. It caps the output buffer and the room in ReplaceKeysInLine. Both sit in file-local scope, so the compiler accepts them. A reader grepping for the name still finds two unrelated limits and could easily assume they are the same value.

I am renaming each constant after its role, kConsoleLineSize here and kFormattedTextSize in the text manager. I am not merging them into one shared header, because the limits really differ and sharing one would silently change the buffer sizes. Values and types stay the same, so behaviour stays the same. I still need to check that no other uses of the old name remain in either file. A test only needs to confirm that truncation still happens at 1023 and 4095 characters.